When a save fails in the editor's file page, the author is not told. Ctrl-S/SAVE, SAVE AS and SAVE OBJECTS can fail: a read-only map folder, a name that is too long, a folder sitting where the file should go. The only trace is a console line nobody watches. SAVE even carries on as if it had worked. It puts the room's name into the file name box and leaves the page.

Each failed save should say plainly, where the author is looking, which file was not saved and the system's reason. The author should stay on the same page. A silently lost room or object file is real lost work.

Today the file page's `save()` calls `currentRoom->saveWorld(name)` and ignores the answer. It always writes the name into `fileNameBox`, refreshes `fileBox` and calls `endTypingOnMapPage()`, so a failed write looks like a success. `saveAs()` does check the result, but it only reacts when the name is not a plain file name (`refuseName`). A plain name that fails to write returns silently. `SAVE OBJECTS` calls `Sprite::saveAll()`, which returns nothing, so there is nothing to check. The reason for any failure exists only in the writer's console output.

I want the reason to reach the UI, so `Map::saveWorld` gains an optional `std::string* reason` out-parameter and `Sprite::saveAll` becomes `bool saveAll(std::string* reason = nullptr)`, passing the reason along from `saveObjectFile`. Defaulting to nullptr keeps other callers as they are. I prefer an out-parameter to reading console text back or throwing: the writer already prints its own line, and the editor only needs the words for the requester. The object file path moves to a shared constant, `OBJECT_FILE_PATH` in object_file.h, so the requester names the same path the writer uses.

In the page code, a small `notSaved(path, reason)` shows `confirmBox` with "<path> was NOT saved:" and the reason on the next line. It does nothing if there is no box. `save()` returns early on failure and skips the name update and page switch. `saveAs()` keeps `refuseName` for names that are not plain and calls `notSaved` for the rest, since a plain name fails only for a system reason. `saveObjects()` wraps `Sprite::saveAll`. I also pull out `typedName()`, because `load` and `saveAs` both read the box the same way.

Tests should drive real events through the frame loop. They should cover each save route (Ctrl-S, SAVE, SAVE AS, SAVE OBJECTS) against each fault: map/ made read-only (with the filesystem uid dropped when running as root), a name too long, and a directory where the file goes. Each case should check the requester shows the path and the system's reason, and that the page has not changed.

The same principle applies to a refused world link. `applyWorldLink` now shows its message in the requester too, not only on the console.